Every GUI test class repeats the same per-test setup and teardown. Each one creates a temporary folder, builds a registry store in it, installs that store, resets the global Settings, and clears the recorded modal dialogs and desktop calls. Teardown then undoes the same steps in reverse. The boilerplate has been copied into the settings form, settings dialog, users page and main form tests. Any difference between the copies would let state leak from one test to the next. I want one shared fixture that each test class sets up and tears down in a single line.

Right now each test class holds its own unique_ptr to a QTemporaryDir and a TSysReg. In init() it checks that the folder is valid, builds the registry at the folder path, and calls InstallSysReg with it. It then sets Settings to a fresh TSettings and calls TModal::Clear and TDesktop::ClearCalls. cleanup() uninstalls the registry with InstallSysReg(nullptr) and destroys the registry, then the folder. That order matters, because the registry should go before the folder it lives in. The test file I'm changing also includes <variant>, which it no longer uses.

I'll put all of this into a single fixture object, TTestStore, declared in teststore.h. It exposes its Folder and Registry as public members. An IsValid() check lets init() keep its QVERIFY in the test itself, where a failure is reported against the test. The constructor does the install and reset work, and the destructor does the uninstall. Member order has to make the registry destruct before the folder. A per-class helper function would still leave the two unique_ptrs scattered around. An RAII object held in one unique_ptr makes cleanup() just TestStore.reset(). In the dialog and users page tests, Form must still be reset before the store, as it is today.

Some tests reach into the old members. failedWriteDuringSaveReachesTheGeneralErrorReport puts a blocker file inside the folder and then reinstalls the real registry. It moves to TestStore->Folder and &TestStore->Registry. The main form test's use of DatabasePath() and Folder() moves the same way. The existing tests themselves pin down the behaviour: every test should pass unchanged with no state leaking between them.